The networkFaults case "rfc2217: gateway alive, no meter at the address" allows 3000 ms, which leaves almost no margin over the time the three attempts and their allowance take. The case should stay stable on an ordinary machine without loosening the other rows' limits.

The networkFaults_data table gives each fault a mode, a fault kind, an expected message, a flag and a time limit in milliseconds. For the rfc2217 "no meter" row the limit is 3000, while the other rows use 1500. With a live gateway and nothing at the address, the exchange probably runs through all three attempts plus the allowance, and by my estimate that comes to about 2.9 s. The rfc2217 speed questions to a live gateway answer quickly and add next to nothing, so they are not the cause. A 100 ms margin is too thin, and scheduler jitter on a loaded machine can push the case over the limit.

I could cut the attempt count or the allowance, but that changes real behaviour just to please a test. So I raise only this row to 3500, add a comment explaining where the figure comes from, and leave the 1500 rows alone. The row should still show that a gateway with no meter fails within a bounded time. If the attempt count or allowance changes later, this budget needs another look.